From Python, a single shot can only be played perfectly. Nobody can ask how a shot turns out when the release is a little off in speed or angle, even though the batch path and the research tools reason about execution noise. The Python single-shot call should take a speed deviation, an angle deviation and a seed. It should give the same perturbed result that the batch tool gives for the first line under the same seed. With no noise it should behave exactly as it does today, so existing callers are unaffected.

Today the `_play` binding turns the stone positions and the shot fields into C++ values, releases the GIL, resets a thread-local `ShotPlayer` and calls `Play(positions, shot)`. Nothing in it can perturb the release. `MakeShot` is a file-local helper here. Batch play and the new research bindings will need the same conversion, and the same noise validation, so I want both to live with the other converters rather than be copied per file.

I will move `MakeShot` into the conversion module next to a new `MakeNoise`. `MakeNoise` builds an `ExecutionNoise` and turns its `std::invalid_argument` from `Validate` into a Python `ValueError` prefixed "noise: ". I convert and validate before dropping the GIL, because raising a Python exception later would be wrong.

Inside the released section I pass `DrawReleasePerturbation(noise, seed, 1)` to `Play`. A lone shot counts as release number 1. That matches `_play_many`, where request N takes draw N, so a one-line batch and a single play with the same seed agree. The new keyword arguments default to 0.0, 0.0 and 0, so old callers keep their behaviour. I am counting on zero noise drawing nothing and giving an exact release. That needs a look in `execution_noise`, and a test should pin it: zero sigmas must give results equal to the un-noised play. Other tests should check that a fixed seed is reproducible, that different seeds differ under nonzero sigma, that a single play matches line 1 of `_play_many`, and that negative, NaN or infinite sigmas raise `ValueError`. The Python `play` wrapper probably needs to forward the new arguments too.